When a report of pay strips asks for a new department to start on a new sheet, the printed sheets come out wrong. The page break travels inside the first strip's table. Depending on how long the previous department runs, a sheet can end up holding only a sliver of a strip, or a nearly empty sheet can be printed in the gap before the break. Every sheet should begin with a whole strip. The department that asks for the break should start cleanly on its own sheet, and no blank or fragment sheets should be printed.

ReadCuttable gathers each block's break positions from BreaksBefore/BreaksAfter using the block's own rect. It also gathers the line spans into keep, which are then sorted and joined where they overlap, so a table row or a small table becomes a single span. The problem is that the break position is recorded as-is. With page-break-before on a paragraph inside the first strip's table, the break lands at a y that lies strictly inside a joined keep span. CutIntoSheets then cuts partway through the strip, or leaves a short sheet in front of it. It pushes every sheet it forms, even one that shows nothing.

I want two fixes. First, once keep is joined, I move any break that falls strictly inside a span (top < at < bottom) back to that span's top, then sort breaks again. I find the span with upper_bound on span.top. That is the cheapest choice because keep is already sorted and disjoint. I considered tagging breaks at the table level instead, but that would mean knowing table structure at each block, and the keep spans already encode exactly "what must not be split". Second, I record where each visible line starts in a sorted shown vector, reusing Shows(block) so it is computed only once per block. In CutIntoSheets I drop a sheet that has no shown line starting in [top − 0.5, bottom − 0.5). The first sheet is always kept, so an empty document still yields one sheet.

The test should build strips with the break before strip `first`, and sweep `first` over a range so that the break lands at different points on the page. For each case it should assert two things: every sheet contains at least one strip title, and the break's strip is on the last sheet.